Every request pays for string building it doesn't need. Request IDs and access-log lines go through general-purpose formatting, and the log line builds a separate temporary string for each coloured segment before copying it into the result. This sits on the per-request hot path alongside response writing, which is also being made leaner, so the cost shows up under load. The goal is to produce request IDs and log lines with as little allocation and copying as practical. The output must stay exactly the same, with or without colour, so log parsers and anything that reads request IDs keep working.

Right now `RequestIDs::Next` returns an incoming X-Request-Id as is. If there isn't one, it bumps the atomic counter and calls `fmt::format("{}-{:06d}", prefix_, n)`. `FormatLogLine` is worse. Its `paint` lambda takes already-formatted text, so almost every segment (the bracketed request id, the method, the scheme/host/target/proto run, the zero-padded status, the byte count) first becomes its own `fmt::format` temporary and is then appended to `out`. A single log line can allocate half a dozen short-lived strings on top of the result.

I'll build each string directly into one buffer, reserving up front. In `Next` that is the prefix, a dash, zero padding up to six digits, then `std::to_string(n)`. In `FormatLogLine` I'll split `paint` into `open` and `close` lambdas that capture `out` and emit the colour code and `kReset` only when `color` is set. The text pieces are then appended in between, in place. I could keep `paint` and give it `string_view` pieces, but most segments are built from several fields, so open/close fits better and avoids assembling anything first. The reserve for the log line is 160 plus the target and host sizes, since those are the unbounded fields. It doesn't need to be exact; it only has to make regrowth rare.

The padding has to match the old format specifiers exactly. `{:06d}` pads to at least six digits and never truncates, so for counters of seven or more digits the pad count has to come out as zero. That is why the computation is guarded (`digits.size() < 6 ? 6 - digits.size() : 0`) rather than a bare subtraction, which on `size_t` would wrap around. The status follows the same rule with `{:03d}` and three digits. The colour choices stay as they are, with the same status thresholds at 200/300/400/500 and elapsed thresholds at 500 ms and 5 s, now passed straight to `open`. The duration text still comes from `timefmt::FormatDuration`, which allocates its own string. That's acceptable for now and can be revisited separately.

Together with the response-head writing in the server now being hand-built, this file may no longer need fmt at all. I should check whether anything else here still uses it before touching includes or build dependencies. Callers of `FormatLogLine` and `Next` see no signature change.

A test should compare outputs byte for byte against the previous format. For request IDs, it should cover counters 1, 999999 and 1000000 (padding, exact width, overflow past six digits) and confirm that a given X-Request-Id is still returned unchanged. For log lines, it should check both `color` settings and make sure the uncoloured line contains no escape codes. It should also use statuses below 100 to check the zero padding, plus one status from each colour band and elapsed values on either side of both thresholds.